Today anyone can call send-report on a student again and again, and every call queues one more SMS or e-mail to the guardian. A slip or a script can flood a parent with messages. Reports about one learner should be capped per hour, and calls past the cap should be refused with a clear error.

Right now sendReport checks the body, the channel and the guardian's contact, then queues a row in the outbox, and nothing stops a repeat. The outbox already records every report, so I can count rows for this learner with kind 'student_report', this related_id and this school, created within the last hour. When that count reaches the cap of three, I return a 429 with code too_many_requests. The check sits after the contact checks and before any marks are gathered, so a refused call queues nothing. A separate counter table would only duplicate what the outbox already holds. I'm also adding a permission check, so that sending needs the sms-create or students-edit right.

The Register test should send email reports for the learner until their outbox rows reach three. It should then check that one more call gives the exact too_many_requests message and that the outbox count does not change. The count is taken per related_id because earlier calls in the same test have already queued reports.